When the keepalive timer fires just as the serial port is being closed, the keepalive request still gets through and starts the timer again, so keepalives keep coming after the port is closed. A late keepalive should be reported once, and then the cycle should stop with the port.

Today VelmoraCom::sendKeepalive reports the " ERROR COMMSG: Keepalive " line and then always emits timerStartSignal. If comStopSlot closes the port and timeoutSlot runs right after, the request is already queued to the worker. It runs, finds the port closed, reports, and re-arms the timer, so the cycle never ends. I could try to cancel the pending request or stop the timer on the thread side, but the request is already on its way. The simplest fix is in the worker, where it runs: emit timerStartSignal only when portOpen() is true. The error report still comes out once, and the queue handling after it stays as it is.

Separately, SVelmoraComSettings is declared in this header. I'm moving it into its own svelmoracomsettings.h and including that here, so code that already includes this header still sees it. Probably the thread object or the tests want the settings without the worker's declarations, but that still needs a look. A new test opens the port, calls comStopSlot and then timeoutSlot, and waits for the keepalive error. After about 2500 ms it checks that exactly one error line exists and that the station got no lines.